The generated sheet for Torvane (b1.bmp) is still a placeholder. It is a 500×383 image with plain wood texture in the top 500×333 and nothing else. The game has no board to show: there is no mat, no turning plates with visible hubs, no target panel and no name plaque. There are also no sprites for the four coloured pieces or the four target tiles, and none of their masks. The sheet should hold a finished board picture and a sprite row that obeys the sheet rule: masks are pure black or white, and pictures are black outside their mask. The puzzle can then be drawn and played.

At the moment MakeTorvaneSheet creates a 500×383 sheet and puts one wood texture over the top 500×333. The row below is left empty. The board has nothing on it, and nothing sits where the game looks for the pieces, the tiles or their masks. The sheet tests list two Torvane groups. The board pieces are 50×50 pictures at x 0, 50, 100 and 150 with a mask at 200, all on row 333. The target tiles are 30×30 pictures at 250–340 with a mask at 370. Against the current sheet that mask check would fail.

I want the board geometry to come from the puzzle itself and not be copied in here. Plate hubs come from qg::kTorvanePlates. The socket offsets are the first frame of qg::kTorvaneTurnFrames. Sprite positions come from qg::kTorvaneSpriteRow, TorvanePieceSheetX, TorvaneTileSheetX, kTorvanePieceMaskX and kTorvaneTileMaskX, and the sizes from kTorvanePieceSize and kTorvaneTileSize. If logic and art share these values they cannot drift apart. Only layout that is purely art stays local: the mat rectangle, the panel frame and well, the plaque, the plate half-size and corner radius, the piece diameter and the socket radius.

I build the background in layers. First the table wood with a soft radial vignette. Then a felt mat with a drop shadow, a bevel and a dashed seam. Then five dark plates, each with a shadow, a gradient body, a bevel, sunken sockets at the resting piece spots and a brass hub knob. I draw the sockets smaller than the piece, so a resting piece covers them completely. The plates overlap, so the order matters. I draw the middle plate last, as {1, 2, 4, 5, 3}, so it lies over the inner corners of the other four. The corner radius has to be large enough that the middle plate does not hide the corner hubs and the corner plates do not touch each other. I'll check that by eye against the hub positions.

The target panel is a raised wooden frame with a sunken felt well. ArtKit offers DrawShadow for outer shadows but, as far as I know, no inner shadow. So I cast a shadow from the complement of the well onto a copy of the sheet and clip that copy back into the well. The plaque is brass with two screws and "TORVANE" engraved in DejaVu Serif. It has to sit inside the rules-hint area.

For sprites I use MakeSprite with DrawGlossyDisc for the pieces and DrawGlossy on a rounded rectangle for the tiles. Each set shares one silhouette, so I write the mask of the last sprite once into its mask slot. This only works while all four colours really have the same outline. MakeSprite probably already blacks out the picture wherever the mask is white, and that is the rule the test checks pixel by pixel. The piece is inset inside its 50 box, which keeps the edge antialiasing inside the sprite. Still, I need to confirm that MakeSprite thresholds the mask strictly, because a single grey pixel fails the test.

The tests should pin down several things. The file must be a 24-bit BMP with at least the size in the spec. The masks must contain no grey pixels. Each mask must be a real outline, neither empty nor the whole box. Every picture must be pure black wherever its mask is white. The sheet size stays 500×383. The board must not spill into row 333, which I get by keeping the table to kBoardWidth×kBoardHeight.